The tracer tests check too little, so a regression in the traitor game's presentation could go unnoticed. Several behaviours are unpinned: the remaining fields of a queued tracer message's timer; whether resetting the alarm to the deadline it already has leaves its window alone; the tracer message window's size, placement, frame, title, rule and text colours; which voice clip the tracer plays for a given random draw; and how a taunt chooses between a voice alone and the advisor's full-screen picture. Tests should pin all of these down so that later changes keep them exactly as they are now.

The existing tracer tests check only part of what the code does. The queued-message test asserts the timer's time and ActingCountry. It does not look at VictimCountry, Parent, VVCaseId, Probability, oldambition or oldethic. I want those pinned at -1, -1, -1, 1.0, 1.0f and 6.0f. A change to how these timers are built would otherwise slip through.

The alarm test covers two cases: a later deadline, and an earlier one that starts the window again from now. It never covers a deadline that equals the current one. I will advance GameSeconds by 500 and call SetVrellAlarm with t + 3000 again. AlarmStart must stay at t + 1000. This guards the comparison against turning non-strict, which would restart the window every time the same deadline is set again.

The message window needs a geometry check based on its own wrapping. I will wrap TRACER_MessageTexts[1][0] at 402 pixels with FormatTextBox and take LongestLine. That gives a width of 8 × longest + 28 and a height of 10 × lines + 50, centred in 640 × 480. I need at least two lines, or the height check proves little. To inspect the screen while the window is up, I will install a GUI_ClickHook that samples pixels when the scripted click arrives, then restore the old hook. The frame's outer colour, GUI_BevelColours[3].Outer, should appear at the left edge and the top edge. Because rectangles are half-open, the right and bottom outer lines sit at X + W − 2 and Y + H − 2, not at W − 1. The pixel just left of the frame must differ from that colour. Inside the frame, I will count title pixels in colour 4 and text pixels in colour 20 in their rows. The rule must end exactly at 7 (W − 28) / 8, so that pixel is colour 4 and the next one is not. ShowTracerMessage(2) should return 1.

For sound, the cleanest observable is which files get opened. The platform probably honours a VV_FILE_LOG environment variable that lists opened paths; I still need to check how it writes them. I will set it around the call, read the log back in lower case, and delete it. When matching a name, I match on the tail after a backslash. That way "trancl1.cmp" matches only a whole file name, not one that merely ends in it. To force a given draw, I search seeds through Crt_Srand and RandomRange instead of hard-coding one, so the test survives a change in seed values. The tracer voice should open "systrac1.cmp" first, then the clip. Draws 1..11 map to trancl1..11, draws 12..18 map to traver1..7, and the other family must never be touched. I test the boundaries 1, 11, 12 and 18.

For a taunt, a draw above 80 (81 and 100) plays a voice alone, with "syslead1.cmp" only when the lead-in is requested. A draw of 80 or 1 opens the advisor picture under vvadvis\ with the "ew" prefix. I set every cabinet advisor's ID to 5 so the prefix is fixed, and "syslead1.cmp" must then not appear. A "vvt" file appears in every case. Afterwards I restore each ADV_Cabinet ID to its index. I also check that with VRELL_State.Active cleared, nothing at all is opened.

The other suites grow similar checks on window and button positions. None of this should need production changes in this file's area. If any assertion fails, that points to a real discrepancy in the code, not the test.